When an OTLP gRPC push fails to connect, the push does not return promptly. A failed connection leaves its subchannel waiting out the reconnect back-off, and that holds the push's runtime until the timer falls due, or until the push's 10-second wait runs out. A push that owns the gRPC runtime should end soon after its channels are gone, not sit idle on a reconnect that will never happen.

Today export_otlp_grpc_attempts runs the attempts, then calls wait_for_release with a deadline 10 seconds out. It blocks until only the caller's reference to the PushLifetime is left, and it returns nothing either way. After a failed connection, the subchannel's reconnect back-off timer keeps a reference alive until it fires. So a failed push waits for the back-off or the full deadline, even though every channel of the push is already gone and nothing will reconnect.

The fix is to drop the pending timers of the push's own event engines, the way their destruction would. I only do this when the runtime belongs to the push, which I tell by grpc_is_initialized() returning 0 before grpc_init(). If an outer user holds gRPC, its timers may matter, so I leave them alone. To drop only the push's engines, I take push_engines_mark() before grpc_init() and pass it to drop_pending_push_timers. That needs a registry of engine queues with creation serials in the event-engine file.

wait_for_release now returns whether the release happened. I loop in 1 ms slices up to the overall deadline, dropping timers after each failed slice, because a timer can be scheduled after the first drop. A dropped timer must still read as cancelled when gRPC later calls Cancel. Otherwise gRPC would wait for a run that never comes. The queue therefore remembers dropped ids and answers true once, then false.

Tests should pin down several things. Timers in engines made after the mark are freed and never run. Engines made before the mark keep their timers. Cancel succeeds exactly once. The engine still serves new timers after a drop.